The store can now open a PostgreSQL server in place of a local file, but the Jet SQL translator still writes only SQLite. On a server it turns TRUE and FALSE into 1 and 0. It writes table and column names with whatever case the statement used, while the server's quoted names are exact. It also relies on SQLite's COLLATE for text. As a result, statements that work on a file fail on a server or compare and sort text differently. Statements should translate for a server too. Names should match the server's. Text comparisons and sorting should follow the store's collation. Translation for SQLite files must stay exactly as it is.

Today `Translator` takes only the statement and the text-column predicate. It emits SQLite text. Every string literal becomes a `?` parameter, TRUE and FALSE become 1 and 0, and a name is quoted exactly as written. A text column inside a WHERE or ORDER BY clause gets `collate()` appended, which is probably SQLite's COLLATE for the store's collation. None of that fits PostgreSQL. The server knows booleans. Its quoted identifiers are case-sensitive, while Jet matches names without regard to case. It also has no such collation to attach.

I'll pass an optional `ServerDialect` pointer into `translateJetSql` and the `Translator`, defaulting to null so that existing callers and the SQLite path are untouched. The dialect carries `nameOf`, which the connection backs with its map of server names. A name the server knows is written in its exact case. A name it does not know is most likely an alias, so I lower-case it, and then every use of that alias agrees whatever case it was written in. This has to apply everywhere a name is quoted: plain names, the table and column of a qualified name, the bare column after SET, and the AS alias added for qualified columns in the select list. With a server present, TRUE and FALSE are left as keywords.

For text I can't lean on a server-side COLLATE, because the store's collation is its own. Instead I route text through the server functions named by `Collation::kServerLower` and `kServerPrimary`. In WHERE, a text column becomes the lower-case function applied to it. Its partner in the comparison must go through the same function or the match breaks. When the column is followed, after any closing brackets, by a comparison operator or LIKE, I set a flag so the next string literal is wrapped too. A number, a name, or any keyword other than LIKE clears the flag. The literal can also come first, as in 'x' = Name. For that, `comparedWithText` looks ahead past the operator and any opening brackets for a column, qualified or not, that the predicate calls text. That check only applies inside WHERE.

In ORDER BY, a text column is sorted by two keys: the primary key function, then the lower-case form, each with COLLATE "C" so the bytes decide rather than the server's locale. An ASC or DESC written after the column has to be taken in and repeated on both keys, otherwise the second key would sort the other way. GROUP BY shares the OrderBy clause state, so I need to remember whether BY followed GROUP. Grouping on a rewritten expression would not give the grouped column back as written. I'd rather refuse it with a German message than return something subtly different.

Edge cases to watch: a column wrapped in brackets before the operator; LIKE on either side; a qualified column in the look-ahead; a comparison between two columns, where the flag is cleared by the second name, which takes its own path. Text outside WHERE and ORDER BY, such as in the select list or SET, stays as it is. The connection side also has to build the dialect and ensure the schema is loaded before translating, so that the name map is ready.

Tests should pin down that the SQLite output is unchanged when no dialect is given. With a dialect, they should cover mapped and lower-cased alias names, kept booleans, and lower-casing on both sides of = and LIKE with the literal on either side. They should check that ORDER BY Name DESC carries DESC on both keys with COLLATE "C", and that GROUP BY on a text column throws.